Several file-command tests prepare their input by writing bytes to a file with the same four or five lines each time: open a QFile for writing, check that it opened, write, and sometimes close. The copies differ a little (some close explicitly, some rely on scope), which makes the tests noisy and easy to get subtly wrong. I want the tests to set up a file on disk in one short, uniform call from the shared fixture. Every test should still fail if the file cannot be opened, and what each test checks should not change.

Today `replacingAsksWithTheFullName`, `openOfAFileThatHoldsNoLoanKeepsTheLoan`, `openOfAnOldFileWithSomeKeys` and `readOnlyFilesAreReplacedOnlyWhenTheUserSays` each build a local QFile, QVERIFY the open in WriteOnly mode, and write the bytes. Three of them call close() explicitly; the one that writes in an else branch relies on the object going out of scope. The read-only test also needs the file object afterwards, because it calls setPermissions on it. The `Fixture` already has a `read(path)` helper, so a matching writer belongs beside it.

I'll add a static `write(const QString& path, const QByteArray& bytes)` to `Fixture`. It opens the file, QVERIFYs the open and writes. The QFile is destroyed when the helper returns, and that flushes and closes it. So the bytes are on disk before the caller opens the file through `files.open`, hands it to the chooser, or changes its permissions. It is static because it needs no fixture state. It can still be called as `f.write(...)`, which reads naturally next to `f.read(...)`. The string literals convert to QByteArray implicitly, so the call sites stay short.

One thing to keep in mind: a QVERIFY inside a helper returns only from the helper, not from the test function. If an open fails, the failure is still recorded and the test is marked failed, but the test body keeps running. Any follow-on checks may then add noise. That is acceptable for fixture setup, where the open is not expected to fail. It keeps the helper simple instead of returning a bool that every caller would have to wrap in another QVERIFY.

In the read-only test there is no longer a local QFile to call setPermissions on, so I'll switch to the static `QFile::setPermissions(path, ...)` with the same read-only flags, still under QVERIFY. The directory branch in the no-loan test keeps its `mkpath`. No assertion changes, so the existing tests themselves pin the behaviour: the replace prompt, the open-of-old-file keys and the read-only prompt should pass exactly as before. If anything, they now show that the helper leaves complete, closed files on disk.